Three seed-writing calls in the corpus generator's main (the job96, job112 and job136 seeds) are single lines too long for the project's line-length limit, so this file does not pass the formatting check. Reflow them to fit within the limit, matching how the nearby jobtext call already wraps. Nothing else may change: the seeds written to disk and their contents must stay byte-for-byte the same.

The generator's main writes a series of seed files under root, which defaults to "fuzz/model/corpus". Most calls fit on one line. The three calls for job96, job112 and job136 build a zero-filled std::string prefix and concatenate it with a records(...) call carrying a long initializer list, and each runs well past the column limit. The jobtext call further down already puts its arguments on a continuation line, so the file has a precedent. The fix is to break each long call after the "seed" argument and put the prefix-plus-records expression on an indented continuation line aligned with the first argument, just after the opening parenthesis.

I could pull the byte strings into named locals or a small helper. That adds names and moves the data away from its directory, and it is more than a layout fix needs. Only whitespace changes, so the prefix sizes (96, 112 and 48), the records arguments and the order of the writes all stay identical, and the generated corpus does not change. To check this, I regenerate the corpus and compare it with the existing files, expecting no differences, then run the formatter to confirm it leaves the three calls alone.